When the defragmenter finishes a volume, its cluster moves are not made durable, and a FAT volume is not marked clean until the machine closes. A crash or power loss after a job can leave moves unwritten or the volume dirty. Each volume's work should end with its changes on disk and the volume clean.

Today DefragVolume clears the candidates and goes straight to recording the finish time and writing the report pages. Nothing tells the machine that this volume's writes are over. The FAT provider now groups moves per file handle and only marks the volume clean through FinishChanges, which runs when the volume is destroyed. So I want to call gMachine->FlushFileBuffers(v.volume) once the volume's moves are done and before the report is written. That way each volume is settled as soon as its job ends, not when the machine closes. The routed machine needs to forward FlushFileBuffers to the owning machine, returning kErrorInvalidHandle for an unknown handle. If the flush fails there is nothing useful to do here, so I discard the result and leave it to the next job to find the volume dirty or read-only.

Separately, both worker mains end by storing false into their running flag. I am replacing that in DefragWorkerMain and AnalysisWorkerMain with EmptySlot so both release the slot the same way. What EmptySlot does beyond the store still needs a look. A test should check that after a defrag of a FAT image the volume is clean and the FSInfo free count is exact while the machine is still open. It should also check that a job that moved nothing writes nothing.